The two offline benchmarks that time sandboxed instances taking turns against in-process ones, one with single blocks of 512 and one with runs of 64 blocks, each carry their own copy of the same setup and measurement code. That copy covers loading and preparing the test gain in both forms, the timed turn loop, the miss count and the median and 99th-percentile counters. Any fix to one has to be made twice by hand and can drift from the other. Make the two share this code while reporting the same counters. Also correct the run benchmark's description, which promises a ratio it never reports.

Today BM_OfflineTurns and BM_OfflineRunTurns each build two vectors, one of SandboxedPluginDsp instances created offline and one of in-process HostedPluginDsp instances. They prepare both at 48000 Hz for 512 samples and throw "test gain not loaded" if either fails. Each then runs the same loop. Every iteration times each offline instance's step and sums those times into the iteration time, then times each in-process instance. At the end it reports missed, sandbox_median_us, sandbox_p99_us, inproc_median_us and inproc_p99_us. The two differ only in the step (process on one block against processRun on 64 blocks), in a refill of the audio buffer after each round in the run benchmark, and in the final derived counter: ratio_median in one, beyond_us in the other. The run benchmark's comment still mentions a ratio of the medians, which it never sets.

I plan to gather the instances into a small struct that holds both vectors and owns kSamples. It gets a grow(count) that tops them up to count, and a constructor that calls it. It also gets a takeTurns(state, count, step, afterRound) that runs the loop, sets the five shared counters and returns the two medians as a pair, offline first. Each benchmark then computes its own derived counter from that pair. Returning the medians is simpler than letting the helper know about ratio_median or beyond_us. Since I use std::pair, the file needs <utility>.

I make step and afterRound template parameters rather than std::function. The step call sits inside the timed region, so I want it inlined and not behind a type-erased call that would add noise to the per-block microsecond figures. afterRound must run where the fill runs now: after both sets of turns and before SetIterationTime. Only the offline seconds feed the iteration time, so the refill stays untimed as before. The turns benchmark passes an empty lambda.

I keep the lifetimes as they are. BM_OfflineTurns kept its instances in function statics and grew them lazily, so a larger range reuses the hosts already spawned. I keep that with a static instance constructed empty and grown to count on each entry. BM_OfflineRunTurns built fresh instances every time, and keeping a local instance constructed with count preserves that. Folding both onto one shared pool would be tempting. But the runs feed the instances different block patterns, and I do not want this refactor to change what either benchmark measures. The runBlocks check against kBlocks stays in the run benchmark and now reaches the first offline instance through the struct.

The miss count is still read from offlineSandboxMisses before and after the loop inside the helper, so it covers exactly the timed iterations of that call. The timing vectors are local to each call, so repeated entries from the benchmark library do not mix samples across runs. The turn order is unchanged: all offline instances first, then all in-process ones.

To check it, I would run both benchmarks at the registered ranges and compare them with earlier runs. Every counter name should still appear: missed and the four median and p99 counters on both, ratio_median only on the turns benchmark and beyond_us only on the run one. The figures should be of the same order. The turns benchmark should not spawn new hosts when a later range is smaller than an earlier one. The run benchmark's audio should still be refilled every round, so each run sees the same input level.